The registration dialogs can only be built against the main window class, because they reach the platform through it and call the main window's list refresh directly on exit. This ties them to the main window, so they cannot be built or tested on their own. They should need only the services they actually use.

Today RegistrationDialog takes a Form1& and keeps it as m_owner. It uses it three ways. It is the QDialog parent. platform() forwards to m_owner.platform(). refreshOwnerAndClose calls RefreshRegisteredLists(m_owner, CutWarning::AlreadyShown) before accept(). So the dialog code pulls in app/Form1.h and lists/RefreshRegisteredLists.h. I plan to pass in what it needs instead: a Platform&, an AppState& and a plain QWidget* parent. The parent keeps the centring and the lack of a task bar entry. The dialog will announce the exit through a refreshMainLists signal rather than calling the refresh itself. I could have passed a callback, but a Qt signal fits QDialog better and leaves the wiring to whoever builds the dialog.

Every subclass constructor and every place that creates a dialog has to change. Something has to connect refreshMainLists to the refresh with CutWarning::AlreadyShown, or the main lists silently stop updating. A test should build a dialog with no Form1 and check that the exit button emits refreshMainLists once and then accepts.